Several CLI test files each carry their own private helper for running parquill-cli (or another program) through the shell and collecting the exit status, stdout and stderr. The copies drift apart. One returns only stdout and hands the status back through an out-parameter. Another keeps only stderr and quotes arguments its own way. Others return a small struct of their own. The wanted outcome is one shared way for CLI tests to run a command and get back its status, stdout and stderr, with all these test files using it. The tests must keep checking exactly what they check today.

The convert --report test file defines its own RunCli. It builds a shell command from PARQUILL_CLI_PATH and the arguments, and redirects stdout and stderr into files in the TempFolder. It runs the command with std::system and turns the raw result into a status with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. It returns stdout as a string and writes the status into an int passed by reference. Each caller therefore declares "int status = -1" before the call, and stderr is written to a file but never read. The other CLI test files have near-identical helpers: a CliRun struct with status/out/err, a Shell/Cli pair, and a Convert helper with its own Quoted function that keeps only stderr. The problem is duplication, not wrong behaviour.

I want a single helper in the test support area, support/command_run.h. It provides a CommandRun value with status, out and err fields, a RunCli(folder, arguments) that prefixes the quoted CLI path, a RunCommand(folder, command) for arbitrary programs such as the line-drawing generator and ogrinfo, and a shared Quoted. The from-lines test also probes for ogrinfo with a raw std::system call, so an Installed(name) check belongs there too. Returning a struct is the cleanest of the existing shapes. It fits every caller, whereas the out-parameter version would force callers that want stderr to read a file themselves.

In this file the change is mechanical. I drop the local RunCli and the sys/wait.h and cstdlib includes, and add "using testing::CommandRun" and "using testing::RunCli". Each call then becomes "const CommandRun run = RunCli(...)" with checks on run.status and run.out. Two tests use out several times in their assertions and failure messages, so I bind a const reference, out, to run.out to keep those lines unchanged. The reference is safe because run lives to the end of the test. The argument strings stay byte-for-byte the same, including the single-quoted drawing path and the Japanese layer names, so the commands the tests run are identical.

Some edge cases need care. The old helper wrote stdout to "stdout.txt" and stderr to "stderr.txt" inside the folder. If the shared helper keeps those names, no test can collide with them, and these tests write d.dxf, lines.dxf and tall.dxf, not those names. Status mapping must stay -1 for abnormal termination, because the robustness test relies on statuses 0, 3 and 4 being distinguishable and on a crash never being reported as 0. The robustness test used to send stdout to /dev/null. Capturing it into a file instead is harmless. Its Quoted escaped embedded single quotes, and the shared version must keep that, because paths from TempFolder could in principle contain odd characters.

The other test files also have to move over. In the exit-status test, Convert becomes RunCli with testing::Quoted on the drawing and output, and run.errors becomes run.err. The from-lines test swaps Shell/Cli for RunCommand/RunCli and the ogrinfo probe for Installed. The convert-command test swaps its CliRun for CommandRun. The build also has to compile the new support source and give it PARQUILL_CLI_PATH, which probably means a look at the test CMake setup so the define reaches the support library, not only each test target.

No new test is strictly needed. The existing assertions are the pin, because they check the exact summary line, the findings lines for --report and their absence without it, and exit statuses and stderr prefixes. If they all still pass unchanged, the shared helper reproduces the old behaviour. It would still be worth confirming that run.err is now available and empty on the successful report runs, but I leave the assertions as they are so the refactor changes nothing observable.